Top-level windows can end up with the wrong size or place when the window manager answers requests late. After a program moves and resizes a window, a late answer can put it back at an earlier place with an earlier size. The window is then put back at the right place but keeps the stale size. A restore from minimised or maximised can likewise land the window at an old remembered place, and nothing corrects it. A window maximised just after such an answer also reports that stale size as its normal placement. The program's requested placement should hold in all three cases.

Today, while a top-level window's placement is watched, `NoteAskedPosition` records only the client position the program asked for. When the window manager then moves the window while it is still working through our requests, `PutBackFromEarlierPlace` calls `w->setGeometry` with that position and `w->size()`. That is the size the window has now. If the late answer also carried an earlier size, that size goes out in a fresh request and the window keeps it. So the position is repaired and the size is quietly lost. I want to record the size together with the position. A new `kAskedSizeProperty` is set in `NoteAskedPosition`, and the put-back asks for that size. It falls back to `w->size()` only when nothing was recorded.

The put-back itself changes the window's geometry, and `NoteSentPosition` runs right after it. If the recorded size only changed on a fresh ask, the next put-back could drift. So `NoteSentPosition` refreshes the asked size from the current size whenever geometry really changed, but only when a size is already being tracked. A send that happens before any ask therefore does not invent an asked size. When the put-back gives up, either because the window was not moved while answering or because the put-backs are used up, the asked position is reset to where the window stands. The asked size has to reset to the current size in the same place. `WatchPlacement` clears it alongside the other properties when a watch starts fresh. I also switch the put-back to `SetTopLevelGeometry` rather than a bare `setGeometry`, so it goes through the same path as other top-level geometry requests. What that helper does beyond `setGeometry` still needs a look to be sure it behaves the same for a put-back.

The second gap is restores. Going through `showNormal` from a minimised or maximised state is also a request the window manager answers. It typically places the window where it remembers it, which can be a place we asked for earlier. `MovedWhileAnswering` probably judges "still answering" from `g_sentAt`. A restore never touches that, so a move that follows a restore is not treated as a late answer. I add a small `NoteStateSent` that stamps `g_sentAt` when the placement is watched. `ShowWindow` calls it for `SW_SHOWNORMAL` and `SW_RESTORE`, but only in the branch that actually calls `showNormal`, not when a plain `show()` is done. `NoteStateSent` lives in the later anonymous namespace, so it needs a forward declaration before `ShowWindow`. It deliberately does not go through `NoteSent`: I don't want a restore to extend the watch window or append to the sent list, only to mark that an answer may follow.

The third case is `GetWindowPlacement` for a zoomed window with known normal frame margins. A late answer can set an earlier size just before maximise. The resize-back machinery will not fix that until the window is restored. Meanwhile `rcNormalPosition` reports the stale size. The stale sizes and the given size are already tracked in `kStaleSizeProperty` and `kGivenSizeProperty`. So a helper, `SizeNotStale`, substitutes the given size when the current one is in the stale list. I apply it only when `Zoomed(w)`. An unzoomed window gets its size fixed directly, and the pending-frame branch already supplies a rect of its own.

Edge cases to watch: the asked size is invalid right after a watch begins, which is covered by the fallback. `SizeNotStale` returns the size unchanged when no given size exists or the stale list does not contain it. Restoring a window that is neither minimised nor maximised must leave `g_sentAt` alone.

A test should move and resize a watched window, then deliver a late configure carrying the old place and old size. It should check that the put-back restores both the place and the size. A second test should maximise a window, restore it, let a window-manager move to an old place follow, and expect the window to be put back. A third should make a stale size land just before maximise and check that `GetWindowPlacement` reports the given size in `rcNormalPosition`.